The platform directory is a flat pile of headers. Console output plumbing sits next to DOS conventions (result codes, command-line splitting) and filesystem internals, so nothing tells a reader where a header belongs. Sort them into subdirectories by concern. Every include and comment reference must still resolve.

This file is the Win32 console front end. It includes the output queue, process, statement output, command line and result codes headers straight from platform/. Its header comment points readers to platform/output_queue.h. Other files are being sorted so that the console plumbing (output_queue, process, statement_output) sits under platform/console/. The DOS conventions (command_line, result_codes, wildcard) go under platform/dos/, and fs_body and search go under platform/fs/. Once those headers move, the old paths stop resolving and this file no longer builds.

I update the includes to the new paths and keep them in alphabetical order. platform/console.h and the win32 header stay where they are. I also fix the path cited in the opening comment and rewrap that paragraph, because the longer path pushes the line over the width limit. Behaviour does not change, so no new test is needed. The check is that every build target still compiles, and that a search turns up no stale platform/ include or comment path for the moved headers.